The graph sources and the graph benchmark are not formatted the same way throughout. Include blocks are ordered differently from file to file: some put the project headers after the system and Qt headers, others before. Some lines run well past the width used elsewhere. Short functions and switch cases are squeezed onto single lines in some places and expanded in others. I want these files brought into one consistent style so that running the formatter produces no churn and review diffs show only real changes. Behaviour and benchmark results must stay exactly the same.

The benchmark that compares repaint and append costs of our graph engine against QCustomPlot 2.1 is written in the older layout. It includes benchmark/benchmark.h first, then the Qt and standard headers, and puts "qcustomplot.h" and "ui/graph/graph_wnd.h" last. Several statements are written very compactly: the AddPoint call in TheWorld and the QCPGraphData assignment run long, the Repaint template has its declaration and signature on separate lines, the switch in Repaint has "case 3: SetX(...); break;" on one line, and the Ours and QCustomPlot21 wrappers are one-liners. The related graph files (graph_panel, graph_property_page, the line raster, the point list header) follow the same old habits, so the fix is a style pass across all of them, not a change to one file.

The target style is what a formatter would produce. Quoted project headers come first in their own group. Angle-bracket headers follow in a single sorted group, which is why benchmark/benchmark.h ends up after QPainter and before cstdio. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis or pushed to an indented next line. Function bodies always go on their own lines. Case labels and their statements are split. A template header and the function it introduces share one line when they fit. I prefer reformatting the code to match the configured style over loosening the style to fit the code, because the aim is a formatter run that leaves every file untouched.

Reordering includes is the one edit that could change meaning rather than layout. The benchmark now pulls in qcustomplot.h before QApplication and QImage, and graph_panel.cpp includes its graph headers before the Qt event headers. Each header probably includes what it needs itself, but I still need to confirm that with a full build rather than assume it. The same goes for the headers whose own #include now sits above the standard library includes, such as decimator.h and extremes.h. Beyond that, everything is whitespace and line breaks. No tokens change. The gnu::always_inline attribute on PointList::MinMaxY stays, and only its parameter list wraps.

Other files in the tree probably carry the same drift, so the formatter should be run over the whole source set, not only the files touched here. Otherwise the next unrelated edit will drag reformatting noise into its review. If there is a CI or pre-commit format check, it should run against the new settings.

For verification, the build has to succeed with the new include order. The unit tests and the benchmark should produce the same results as before: the same labels from kLabels and the same curve data. A second formatter pass over the changed files must yield nothing, which pins down that the style is stable and fully applied. Because only layout changes, any difference in test output would point to an include-order dependency that has to be fixed in the header concerned.